When a simulated robot is bound to a 127.x.y.z address, the status copies it should send to a mixer's stations never leave the machine, so a station on another host or in another network namespace never sees them. Those copies should reach remote stations whatever address the robot uses.

Today send_status sends each station copy through the robot's own socket, r.fd, to the station's status port for that index. When the robot is bound to a loopback address, the copy cannot go out through a real interface, because a datagram from a 127.x source cannot leave this machine. The robot's socket has to stay where it is, since commands and replies to the controller use it. So I will mark loopback robots in RobotModel when open() binds them (first octet 127). I will also keep one extra unbound UDP socket, copy_fd_, and let the system pick the source for station copies from loopback robots. Non-loopback robots keep using r.fd.

I open copy_fd_ only when some robot is loopback and stations are configured, and only once. If socket() fails, I fall back to r.fd. The destructor closes copy_fd_. A test should run in its own network namespace with a veth link and a neighbour entry for the station. A packet socket on the far end should catch a parseable status copy aimed at station_status_port(1). The test should skip when no namespace can be made.